Every caller that starts a long-lived detached thread has to check the returned error number itself. It then has to turn it into the same fatal message by hand. This copies the same boilerplate into the tip watcher and the share sender. Starting a detached thread should fail the process uniformly, with a message naming what could not start. Callers then need only one line.

Today avvia_staccato returns 0 or an error number from crea. Both the tip watcher and the share sender wrap it in the same if block. That block calls zelk::violazione with a caller-specific prefix and the English text of ErroreIo::da_os(errore). Because of it, each caller includes the I/O error and invariant headers just for this. No caller does anything with the error except end the process. So I'll make avvia_staccato return void, take a string_view cosa, and call violazione itself with cosa, ": " and the system's error text. A richer result type would be an alternative, but no caller wants to recover.

The thread file then includes errore_io.hpp and invariante.hpp, and builds the message with std::string. The callers drop those includes and pass "cannot start the tip watcher" or "cannot start a share sender". Their messages stay the same as before. The callers still release their unique_ptr only after the call returns. That ordering still holds, because a failure never returns. The header documents the new contract. A test should pin the exact message format.